A configuration made with CIniFile::CopyOf is not fully independent of the one it was copied from. It shares that configuration's sections until it changes one, so the original must not change while the copy is in use, and some changes can still leak across. Callers want a copy that is entirely their own, so that a change to either configuration never reaches the other, whatever route the change takes. Derived configurations built the same way should get the same guarantee.

Today the Copying constructor appends every section of `parsed` into `m_sections` with the `kBorrowed` flag. It does not copy them. Only `AddSection` undoes the sharing: through `OwnSection` it replaces a borrowed item with a fresh array of the same texts and clears the flag. That protects the original only when every change goes through `AddSection`. `GetSection` on the copy hands out the borrowed array itself. Since `CArray` handles appear to share their contents (appending to the one `AddSection` returns fills the stored section), a key set through that handle probably lands in `parsed`. In the other direction, any change to `parsed` shows up in the copy, which is why the header has to forbid changing `parsed`.

Patching more entry points onto copy-on-write would keep the coupling and the rule on `parsed`. I would rather copy eagerly. For each section of `parsed`, the constructor calls `AddSection` with its name and appends each key's text under its name. `OwnSection` and `kBorrowed` then go away, and `AddSection` returns to returning the existing section or making a new one. The header comments on `CopyOf` and `Copying` must say the copy shares nothing, and the one on `AddSection` goes.

Going through `AddSection` passes each name through `SectionName`. I should check that this leaves already-bare names unchanged, and that `parsed` never holds two sections that would then merge. An empty section still has to appear in the copy. Only key text and name are copied, so I should confirm keys carry nothing else. Tests should check that keys set in the copy, through either `AddSection` or `GetSection`, don't reach `parsed`, and that changes to `parsed` don't reach the copy. They should also check that section and key order, empty sections, and the name and error state carry over, including for a derived configuration.